Two test files each carry their own copy of the same /proc scan. That scan finds this process's child processes and sorts them into exited-but-unreaped zombies and ones still running. One copy counts only zombies. The other counts both zombies and running children for a resource census. The parsing is subtle: the command name can contain spaces, so fields are read after the last ')'. Keeping it in one place stops the copies from drifting apart, and later tests can reuse it.

In the exec-run test, `zombie_children()` walks every entry under /proc and reads the first line of each `stat` file. It skips lines without a ')', then reads the state and parent pid from the text after the last ')'. It counts an entry when the state is "Z" and the parent is `getpid()`. The other test's `census()` repeats that loop nearly word for word. The only difference is that it puts any child of ours into either `zombies` or `children`. Two hand-maintained copies of a fiddly parser is the actual problem. A fix to one, such as treating a process that vanishes mid-scan differently, would quietly miss the other.

I'm adding a shared helper in a support header that returns a running count and a zombie count. Both callers take what they need. `ManyRunsLeaveNoDescriptorsOrZombiesBehind` reads `.zombies` before and after its 200 runs. `census()` maps `running` to `children` and `zombies` to `zombies`. Returning both counts from one pass is better than two separate helpers, because the census needs both and would otherwise scan /proc twice. The helper has to keep the existing behaviour. A `stat` that can't be read is skipped, since entries under /proc that aren't processes, or processes that already exited, give no line. Parsing must also stay anchored on the last ')'. The fs, sstream and getpid includes in the exec-run file may become unused and are worth a check. The existing leak assertions already pin down the behaviour, so the key check is that both suites still pass with unchanged counts.